Marking the surfaces around dirty vertices as needing recalculation, and dirtying their corner vertices in turn, costs far more than it should on large meshes. A polygon with many dirty corners is processed once per dirty corner, so its cost grows with the square of its size. The result must stay the same, including that the mark spreads only one step, but the work should grow linearly.

Today `dirty_affected_surfaces_and_vertex` builds per-vertex surface arrays with `attach_surface_arrays(this, true)`. It walks every vertex, and for each surface around a vertex that carries an array, it sets `needs_recalc` and dirties every corner. A surface with n dirty corners shows up in n arrays and has its corner list walked n times, which is n squared. The arrays also have to be allocated and then freed with `free_surface_arrays`. The spread stays one step only because arrays exist just for the vertices that were dirty on entry.

I'll drop the arrays and walk `surfacelist` directly. I stop at a surface's first dirty corner and collect that surface into a vector. Only after the scan do I mark the collected surfaces and call `surface_set_vertices_dirty`. Splitting collection from marking keeps the one-step semantics: corners dirtied in the second pass cannot pull in more surfaces. Each surface's corners are walked at most twice. I should check that `surface_set_vertices_dirty` dirties exactly the corner vertices, as the old inner loop did, and I need `<vector>` included. A test should pin down one-step spreading: a surface that only touches a newly dirtied vertex must stay clean.